The comments on the segment encoder no longer explain its tuning well. The segment-size note gives only a vague ratio ("one byte in 20,000") with no per-seam cost and no reason for rejecting smaller segments. The reused-buffer note cites page faults without saying how much they matter. Maintainers need concrete figures so they can judge future changes to segment size or buffer reuse.

Only the comments change here. `kSegmentSize` stays at 1 MiB and the `Buffers` struct keeps its fields. The class header already says memory stays within two segments' input and output. I want that sentence to point at `Buffers`, so a reader can see where that memory lives. The `kSegmentSize` comment now says smaller segments "cost size at each seam" and gives a store-wide ratio. That ratio is hard to apply to a different workload. I'd rather state the cost per seam, about 35 bytes, and say where it comes from: a block's tables, plus matches cut off at the segment's end. Then give one worked case: a 105 MB application folder with 23 files over the segment size grows by 1 KB. The comment should also record that 256 KiB segments grew that folder by 4 KB and gave no measurable speedup, since that is the obvious alternative someone would try next.

For `Buffers`, I'll keep the page-fault-per-4-KiB explanation. Instead of the loose "a good part of compressing 1 MiB", I'll quantify it as about a tenth of a re-store's CPU time on a virtual machine. Nothing here changes behaviour, so no test needs adjusting. The only check is that the figures match the measurements they summarise.